The font generator's material, texture object and TGA writers each build an output path the same way: font base plus file name, with the same out-of-memory error message. That copied block should live in one place, so the three writers cannot drift apart.

Today write_material_file and write_texture_object_file each call path.format("%s%s", font.base, ...) on a string_dyn_t. On failure each calls msg_error with "Not enough memory for the name of the file '%s%s'." and returns false. write_font_picture does the same with picture_name. That is three copies of the formatting and the message, differing only in which name they join. I want one helper, join_output_path(base, name, string_t* path). It sits next to output_file_t, since it describes the path those writers create. It formats the path, reports the error itself and returns a bool marked [[nodiscard]], so no caller can forget to check it.

Taking string_t* rather than string_dyn_t keeps the helper off the concrete string type. That needs string_dyn_t to convert to string_t*, which I should confirm. The header only forward-declares string_t, and the source includes the string and message headers. Behaviour should not change: same path, same message, same false return. A test should pin the joined path and the failure message.